The test that the gate row stands still in trigger mode only checks the gate playhead after plain playback. It never sends a trigger, so it never shows that triggers move the other rows while leaving the gate row in place. That is the behaviour the mode promises, and the test should pin it down.

Right now GateRowStandsStillInTriggerMode plays 96000 samples in 512-sample blocks and then checks that row 0 of gateStorage has its playheadStep at 5. That shows playback alone does not move the gate row. It says nothing about what a trigger does. If a trigger advanced every row, the gate row included, this test would still pass. It would also pass if a trigger advanced no row at all. So the test is too weak to guard the rule that triggers drive the other rows but not the gate row.

I'll extend the same test. I send three triggers through the existing trigger helper, with arguments 0 and 10, and play one 512-sample block after each so the trigger gets processed. Then I assert that the gate playhead is still 5. I also assert that row 0 of pitchStorage has moved to step 2, taken as proof that the triggers did reach the other rows. That value assumes the pitch row's playhead had a particular value before the triggers, which is probably 0 but I still need to confirm it in the setup. I put this in the existing test rather than a new one because it reuses the state already set up there.